Each input field's facts are spread around the code. Its control name, caption, number kind and start value each sit in a different place. The deduction table points straight at bare Snapshot members. Start values are written inline in the struct, and case JSON cannot tell a real key from a misspelt one. We want one place that describes every input field, and the deductions should take their check box from there. Then adding or renaming a field only means changing one description, and the places that use it can no longer drift apart.

Right now each entry in kDeductions holds a pointer-to-member, bool Snapshot::*ticked, aimed at a check box such as Snapshot::Iosper or Snapshot::TOVIL. The deductions loop tests calc.in.*d.ticked. If the box is clear it zeroes the amount and moves on. The entry has nothing else about the box, such as its control name or start state. Snapshot itself now gets a constructor that gives each field its start value, and the central field descriptions are being built elsewhere, with position items reading through calc.read<fields::...>. So this table is one of the last places that still points at raw members.

I'll change the member to a pointer to a TickField description, taken from the fields namespace (fields::Iosper and the others). The test becomes calc.in.*d.box->value. That means the description holds the pointer-to-member under the name value. I'll check that in the header. Keeping a bare member pointer next to the description would also work, but the table would then name the box twice. Pointing at the description lets later code reach the control name for messages too. The descriptions have to have static storage so the addresses are valid in a constexpr array. I'll confirm they are constexpr objects in fields.

Nothing else in this function needs to change. The amount pointers, codes, descriptions, rates and the TOVIL flag all stay the same, and so does the count of seven. A test should pin down two things. With the Snapshot at its default start values, each deduction amount should match what it was before. Ticking and clearing each box in turn should turn on or zero exactly its own amount.